The test-only fault injection for atomic file writes is compiled into every build, so the shipped programs carry a global switch that can make writes fail or end the process. Only the tests' build of the library should be able to set a fault; production programs should never stop a write deliberately.

Today the header always declares SetAtomicWriteFaultForTesting. In the implementation, Fault() returns a reference to a static optional, and FaultStops calls _exit(3) for the Exit action. Any program that links the library can therefore arm a fault, and every write consults mutable global state. I want to gate the setter declaration and its definition behind QUILLMERE_FAULT_INJECTION. The comment on AtomicWriteFault will say that only that build can set one. I am keeping the struct itself visible, because the writer's code still names it.

Rather than wrapping each check in the writer with an ifdef, I split Fault() by build. In the test build it reads a renamed InjectedFault() static. Otherwise it is a constexpr function returning nullopt, so the existing call sites stay unchanged and the fault branches probably fold away. FaultStops also needs a constexpr stub so those branches still compile. ErrnoText moves out of the guarded region so that both builds keep it.

The build files still need checking. Only the tests' library target should define the macro, and any test that calls the setter must link that target. A test should confirm that faults still fire in the test build and that the program build compiles without the setter.